The stock picker opens at a fixed 457×441. With wider fonts its grid columns overflow that width, so some columns are cut off or need horizontal scrolling. The picker should keep its stated height but grow wider when its columns need more room, so every column is fully in view.

Today the StockPicker constructor calls setFixedSize(kWidth, kHeight) before the grid has its model and its column widths, which setColumnWidthsInChars gives in characters. So the size ignores the fonts in use. The test pins that exact QSize, which only holds when the character widths happen to fit. My plan is to fix the size after the columns are set. I make the grid's minimum width fit its columns at its current minimum height with fitWidthToColumns, polish the widget, and fix the size to the stated size expanded to minimumSizeHint(). It stays a fixed-size overlay rather than a growable window, because it lies over the editor's header. Tteslimatlar gets the same column fitting through fitWidthToColumns.

The test can no longer expect an exact size, since the width now depends on fonts. It should check that the height is still 441 and the width is at least 457. It should also check that the grid's horizontal header length is no more than its viewport width, which means no column is clipped. That needs the QHeaderView include.